The benchmark's main function builds and configures its four database connections by hand: data and XML, each through FireDAC and through SQL. Other test programs probably repeat the same setup. Opening these connections should be shared test support, so the benchmark no longer repeats it.

Right now main declares two db::FDConnection objects named "ConDados" and "ConXml" and two db::SQLConnection objects named "ConDadosDB" and "ConXmlDB". It then calls ConfiguraConexao on each, pointing them at "DADOS" or "XML". This block is boilerplate, and it is probably copied into other test executables. I want a single testsupport::Conexoes type that owns all four connections and configures them in its constructor. It sits next to TestInstallation, since it likely depends on that installation being set up first. Declaration order in main matters: the installation object has to come first, and it still does.

To keep the rest of the benchmark unchanged, I expose the members as an aggregate and bind them with a structured binding by reference to fd, fdXml, dbx and dbxXml. Uses such as query.SetConnection(&dbx) then still point at the connection that conexoes owns. Bound as an aggregate, this only works if Conexoes has exactly four public non-static members in that order. The header needs creating, and the helper library's build files need checking. A test should confirm that each binding reaches the right database and keeps its connection name.